The help text's example for the statistics mode breaks when a shell glob expands to a file whose name begins with a dash, because that name is read as an option. The example should be one users can copy safely. The help should also say that statistics mode accepts several files, since the positional description now suggests a single picture.

In ParseCommandLine, the epilogue shows a pipeline that feeds "vistrel --stats *.jpg" into jq to find pictures with clipped highlights. When the glob expands to a name like "-foo.jpg", QCommandLineParser takes it as an option. It then either fails in parse with an unknown-option error or silently matches a real option. Putting "--" before the glob ends option parsing, so every expanded name arrives as a positional argument. That is the usual convention, and I expect QCommandLineParser to honour it, though a quick check is worthwhile. I prefer fixing the example over adding escaping advice, because people copy these lines as they are.

The "file" positional description reads "The picture to load", singular, while the syntax already says "[FILE...]". I am adding a note that --stats takes several, and I am rewrapping the call so it stays readable. A test should parse arguments that include "--" followed by a dash-prefixed name. It should confirm the name ends up among the positional files and that the stats flag is still set.